The "More engines" submenu only offers "Edit engines...", so adding a search engine means opening engines.cfg and writing the section by hand. Users want a menu entry, "Add engine...", under "Edit engines...", that lets them add an engine without hand-editing the file.

Today MoreEnginesMenu::rebuild clears the menu and lists each own engine, escaping & as &&. It adds a separator only when there are engines, then appends edit_. That action belongs to the object, so clear() does not delete it. I'll create a second owned action in the same way, "Add engine...", and append it right after edit_ in rebuild. It is only exposed through an accessor, because the window connects its dialog, not the menu. Owning the action, rather than calling addAction with a string each rebuild, keeps the connection alive across rebuilds.

This test compares the full list of entry texts, so it has to change in two places. With one engine, the expected list becomes the engine, the separator, "Edit engines..." and "Add engine...". Once engines.cfg is deleted and the watcher rebuilds the menu, the list should settle on just the two trailing entries, with no separator. Pinning both states shows the new entry survives a rebuild and keeps its position.